The sources do not follow one layout. Short functions sometimes sit on one line, while short single-statement ifs are always split over two. Argument lists wrap early even when they would fit on a wider line. Trailing comments are not aligned. This makes reviews noisy, because any touch of a file brings formatting churn. I want the message-box and prompt helpers, the main window, the entry point and the CP932 tables brought into one consistent house style that the formatter will keep. Behaviour must stay exactly the same.

This file holds the Qt implementation of Prompts, which shows error and plain message boxes, centres orphan boxes on the primary screen and runs the CSV open dialog. It also holds the free helpers applicationTitle, setMessageCaption, messageCaption, errorBoxText and showFailure. All of it works. The issue is layout only. One-line bodies such as activeParent, Prompts::install, setMessageCaption and showFailure sit on a single line. Short guards like the return in centreIfOrphan and the checks in applicationTitle and errorBoxText are split across two lines. The QMessageBox constructor calls wrap after text even though more fits.

The cause is that the layout was never pinned to one rule set. So I apply one style across the project. Non-empty function bodies go on their own lines. A short if with no else and a single statement stays on the same line. Argument lists fill out to the wider column limit before wrapping. I am not editing these files by hand. The rule set probably lives in the formatter configuration, and I reformat every affected file in one sweep so the style sticks. The obvious alternative is to loosen the rules to match the current code. That would keep one-line functions and split ifs, which is the mix I want to remove.

Some edge cases need care, and I should check them after formatting rather than assume the result. Empty bodies such as Print1Click and N1Click should stay as braces on one line. An if whose statement would run past the limit must still wrap. The dialog.exec() check returning std::nullopt and the alignedToClient geometry call are examples of this. Nested ifs need a look too. In FormCreate the outer isValid check keeps its inner if on the next line, and only that inner one joins its statement. In the CP932 table file the trailing comments on the Tables members shift so they align again with the encode comment.

Beyond this file, the same pass touches the main entry point, where the settingsPath declaration now fits on one line. It also touches the form code, with Exit1Click, the destructor, arrange, missingFaces, Open1Click and N5Click, and the CP932 encoder. I keep the sweep to whitespace and line breaks. No token, string or condition changes. The CSV filter text and the OK label stay exactly as they are.

There is no new behaviour to test. The check is that the build output is unchanged and the existing tests still pass. That covers errorBoxText adding a period only when the last character sorts above '.', applicationTitle truncating at the first dot and lowercasing after the first letter, and the CP932 round trips. A CI formatting check would also be useful, so that the layout does not drift again.